The core pipeline's file, volume and SHA-256 wrappers still take a flag that pops up the system error box straight from core code, and the message box header sits under core. We want core to only record failure text and leave telling the user to a separate layer, with UI helpers living outside core, so headless callers and tests need no flag.

Today MakeSystemSha256, MakeVolumeFiles and WrapFileHandle each take a bool report, and Win32File passes it down to ReadFileBytes, WriteFileBytes, SeekFile and RecordFailure so a failure can show an error box at once. Every test and the benchmark pass false, which shows the flag is noise for non-interactive callers. Mixing UI into core is the real problem. I am dropping the parameter so core only keeps the error text, and showing it to the user becomes the job of a wrapper in core/reporting_files.h. That is a cleaner split than keeping the flag with a default value.

In this test helper, BuildHashed just calls MakeSystemSha256() with no argument, and the include changes from core/message_box.h to ui/message_box.h because that header moves. Other call sites need the same edits: benches, the SFX sample tests, the wizard's DeleteFileOrDefer call, and any file that includes pickers or message_box. Tests should check that hashed archives still build and verify, and that a short or failed write keeps the full-disk error text without showing any box.